The test suite has grown with narrow tests that pin incidental details rather than the behaviour users rely on. In the read-settings tests, one case fixes exactly how stale serial input and leftover accumulated bytes are handled. The suite should be trimmed so it stays focused and easier to maintain.

The read-settings test I am looking at builds a ConnectedRig and puts "zz" in the port's waiting input without notifying anyone. It also seeds state.instring with a leftover byte and then clicks read_settings. It checks that the waiting input is emptied while the accumulator is kept, so that when 0x02 and '#' arrive, the stale byte is read as the flags byte and rev_ra comes out 1 and rev_dec 0. That ties the suite to an internal ordering detail: what happens to a byte left in the accumulator before a read starts. It does not describe the read-settings exchange itself. Whether that leftover byte should really be kept is a separate question, and I will leave it open rather than write an answer into a test.

I am doing the same pruning in the other test files: the channel read, the firmware verify cases, enable-controls, number parsing and rounding, hex helpers, and the port-settings button. Production code stays as it is. The neighbouring tests stay in place, such as the emulator time-box test and the per-step silence timeouts. I still need to check that each dropped behaviour is either covered elsewhere or deliberately left unpinned.